When a large trace log is read in steps, analysis starts again after every step. Analysis is slower than reading, so it holds up the reading, and the full record list takes longer to appear. Records should all reach the list first, with analysis running once the log is fully read.

In the trace child frame constructor, each RecordsLoaded signal from m_list calls CatchUpAnalysisLater. A log read in steps therefore schedules an analysis catch-up after every step. Reading is the quicker part, so these repeated catch-ups probably compete with the remaining reads and delay the moment the whole log is in the list. I want to skip the catch-up while the log is still loading and run it only when the step that ends loading arrives. In the handler I get the log with m_document->GetTraceLog(), return if it is null, and call CatchUpAnalysisLater only when IsLoading() is false.

This relies on IsLoading() already being false when the final RecordsLoaded fires. If the flag clears later, analysis never starts, so I still need to check the order in the loader. A log loaded in one go should still analyse, as long as IsLoading() is false when its single RecordsLoaded fires. A test should confirm that no analysis is scheduled during intermediate steps and that exactly one is scheduled after the last step.